The arc-stepping code and the toolpath builder's arc handling do not pass the project's formatting and lint checks. Some lines are longer than the formatter allows, and the loop that emits intermediate arc points counts with a floating-point variable, which the static checks flag. I want both files clean under those checks, and the generated arc points must stay exactly as they are now.

Two lines break the formatter's column limit, the one-line `Finite` helper and the `finite` check in `AppendArcSteps`, and a third line is off the formatter's layout: the ternary that picks the axis in `ToolpathBuilder::addArc`. The ternary is the reverse case, since it is split over several lines when it would fit on two. I will let the formatter's layout decide all three and leave the logic alone. The more substantive item is the loop in `AppendArcSteps`, which declares `double k` and increments it. Floating-point loop counters are a standard lint finding. They are also misleading, because the counter only ever takes whole step indices.

Changing `k` to `int` keeps behaviour intact. `k * step` still promotes to double, so `angle`, `share` and `rho` come out bit-for-bit the same. The exit condition `k * step < last`, with `last` set just short of `f.sweep`, keeps its meaning. One edge case needs care: a double counter could run past 2^31, but an int counter would overflow there. That only matters if `step` can be extremely small next to the sweep. `stepDegrees` is required to be positive, and `ArcStepDegrees` probably bounds it from below, but I still need to confirm that. A test should check that point counts and coordinates for a few arcs, including full turns and helices, match the current output exactly.